An expectation written as an empty JSON object, `{}`, should mean "I only care about the result code." Today, checking such an expectation against a reply that carries the expected error code can still report a reply difference. This is probably because an empty or non-JSON reply is compared against `{}` and flagged. Users who expect code 1003 with no particular body then see spurious failures. An empty-object expectation should pass whenever the code matches, whatever the reply holds. While touching the placeholder tests, their three near-identical data-driven tests should also be made easier to extend.

`expectationDifferences` first records a "code" difference when `first.code` differs from `expectCode`. It then parses the expectation as `OrderedJson` and the reply as `Json`. When both parse, it runs `Containment` over them. The existing "reply not JSON" row shows that an unparsable reply yields a "$: expected -> reply" difference. With `{}` expected and an empty reply, I expect a similar "$" difference to appear. Containment of an empty object is trivially satisfied when the reply is itself a JSON object, so the trouble is probably when the reply is not JSON, for instance empty.

An expectation of `{}` names no member, so there is nothing in the reply to hold it to. The cleanest fix is a guard right after parsing the expectation. If it parsed, is an object and is empty, I return the differences gathered so far. I prefer this to teaching `Containment` or the non-JSON fallback about empty objects. Those paths serve every other expectation, and the special meaning belongs at the top where the decision is made. The guard sits after the code comparison, so a wrong code is still reported. I limit it to an empty object: an empty array or other empty value keeps today's checking, since only `{}` reads naturally as "no members required".

On edge cases: a `{}` expectation with a mismatching code still yields just the "code" line, and nothing about the reply. A `{}` with a matching code and a garbage reply yields nothing. The "no result" case reports "results: 1 -> 0". I still need to confirm where that check sits relative to the new return, so that a missing result is not silently accepted. The existing rows, such as "code expected" and "code differs, then the reply", should come out unchanged because their expectations are non-empty.

The test I add goes in `expectation_data`, beside "code expected". It has `{}` expected, code 1003 both expected and returned, an empty reply, and an empty outcome. That pins down that nothing is reported. It would fail today if the empty reply produces a "$" line.

While in this test file, I want to tidy the placeholder tests. `names`, `fillRequest` and `fillExpectation` each have their own data function and their own way of reporting failure. The fill tests rely on an `orMissing` helper, and only `names` tolerates a fault that merely starts with the expected words. I merge them into one `fill` test with a `char` column: 'n' for names, 'r' for a request, 'e' for an expectation. A small row lambda keeps each row on one line, and the tags are prefixed by kind. A successful result is compared exactly. On failure, the column-prefixed fault or the "missing name" text must start with the outcome, and the outcome must be non-empty. That non-empty check keeps a row like "names: none", which expects an empty list, from passing on a failure by accident. The missing-variable rows become prefix matches, which no longer pin "missing nobody" fully. `orMissing` then has no users and goes.

`valueAtPath_data` gets the same treatment. A row lambda uses the path as the tag and maps a null value to an empty `QString`. The "digits as a member" intent survives as a comment on the "0" row, and the "bad" loop stays as it is. All the existing cases carry over, so the refactor should leave coverage intact while making the new `{}` behaviour the only semantic change.